Generating the revenue file is slow. Each court deduction code triggers its own read of the receipts, and each read scans every entity's receipts. The deductions should be summed together in fewer passes so generation stays fast as the list of codes grows. The balance sheet's deduction figures (period and to-date) must stay exactly as they are.

Today deducoesArrecadadas takes one prefix and puts condicaoDeducao, the court-code prefix plus the entity, into its WHERE. That ties each derived table, and so each pass over RECEIT, to a single deduction. To let the revenue generator sum several prefixes in one read, I am moving the prefix out of the WHERE and into each SUM's CASE condition, leaving only the entity filter and the nonzero-value check in the WHERE. With codigoDeducao split out of condicaoDeducao, each caller can attach a prefix to each of its sums.

In GerBalanceteReceita::consultaDeducao there is still one prefix. I add it to both of its limits, the period one and the to-the-end one, with a small lambda, and drop the prefix argument. The totals should come out unchanged. A receipt of another deduction code now reaches the derived table, but it meets no CASE and adds null, and a sum with no matches stays null as before. The orçado and alterado parts still use condicaoDeducao and are untouched.

A test should check that the balance sheet's BIMESTRE and BIM_ACUMULADO values are unchanged, including when the entity has receipts under a different deduction code.